The test files repeat the same try/catch block wherever they expect an EInOutError: run the call, fail if nothing is thrown, then compare the error number and the message. They also spell out the four list file names again and again. Some of these checks compare only the message and skip the number. Every expectation should check both the number and the text in one consistent, short form, so that each test shows what it is actually checking.

In this file, `word_list_read_error` runs `LoadWordList` inside a hand-written try block. It calls ADD_FAILURE if nothing is thrown and otherwise checks `ErrorCode` 5 and the text "I/O error 5". The sibling test files do the same thing with small differences, and the missing-list case in the commands tests never checks the number. I want one shared expectation macro in a header under the support folder, placed next to test_support.h, which also moves there. A macro suits this better than a helper function. It keeps the failure tied to the test's own line, and it takes the expression unevaluated, so the call runs inside the macro's own try.

Two things change here: the include paths, and the try block, which becomes a single `EXPECT_IN_OUT_ERROR` with the code and message. Nothing else about the test changes. The scope around `TFailingRead` stays, as do the checks on the kept entries and on the open descriptor count, which should still hold. In `commands_read_error` the literal list of names becomes `ListFileNames`, which probably comes from the shared support header, so I need to confirm it holds the same four names the loop wrote. The macro has to fail when no error is thrown, and also when an error of a different type is thrown.